The Wi-Fi settings page and the LAN settings page each carry their own copy of the "Print Test Page" network logic: choosing an address, opening a raw print connection, sending the page, closing after a delay, and reporting errors. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared implementation used by both pages. What users see must not change: the same address fallback, the same warnings, the button greyed out while a print is in progress, and the page reflecting the fields at send time.

Today WidgetWiFi does everything itself. doPrintTestPage returns early if socket_ is set. Otherwise it takes staticAddress_, falls back to dhcpAddress_ when netpage::isUsableTarget rejects the first, and warns "No valid IP address." when both fail. It then disables printTestPage_ and connects a new QTcpSocket to netpage::kRawPrintPort. onTcpSocketStateChanged handles ConnectedState by calling buildTestPage, storing the bytes in testPage_, writing them to the socket and starting a timer of netpage::kCloseDelayMs. It handles UnconnectedState by releasing the socket with deleteLater, killing any pending timer and re-enabling the button. timerEvent disconnects a connected socket or aborts one that isn't. onTcpSocketError logs the error and shows it in a message box. The other widget's header declares the same slots, the same timerEvent override and the same socket_/testPage_/closeTimer_ members, so it almost certainly holds a matching copy.

The need is structural, not a visible bug: two copies of a small state machine. I'll move it into one helper object, NetworkTestPrint, owned by each widget. It takes the parent widget, the button to disable and re-enable, a short label for log lines ("Wi-Fi" here), and a callable that returns the page bytes. doPrintTestPage then becomes a single call passing the static and DHCP address texts in that order, so the fallback order stays as it is.

I considered a shared base class for both widgets. It would force the two pages into one hierarchy just to share a socket and a timer, and both already derive from QWidget with their own layouts. Composition keeps the widgets as they are. Passing a callable instead of prebuilt bytes keeps one behaviour the old code states outright: the page is built on connect from the fields as they are then, not as they were at the click. So the lambda calls buildTestPage lazily, and the helper must call it only in the connected state.

The edge cases I need to carry over exactly are these. A second click while a print is running does nothing. The printer may close first, so the close timer has to be killed on disconnect. A timer that fires after the socket is gone does nothing. A connect error shows the message box, and the button comes back only when the socket reaches the unconnected state. Write failures are only logged. The stateChanged handler also guards against a null socket in the connected state, and I'll keep that guard.

In the widget, the QTcpSocket, QTimerEvent and messagebox includes go, along with the two slots, the timerEvent override and the three members, replaced by the testPrint_ pointer. The QTimerEvent forward declaration in the headers is probably dead afterwards and can go too. I should check whether QHostAddress and <utility> are still needed in this file, since their only obvious users here leave. The LAN widget needs the same conversion with its own label and builder.

A test should pin down the fallback from static to DHCP, the warning when neither address is usable, and the button disabled during the print and enabled again after both a normal close and an error. It should also check that a second print request while one is in flight is ignored, that the builder runs at connect time, and that the connection is closed after the delay when the printer keeps it open.